The program test suite carries a test that copies the program into a temporary directory without its window module, runs it with no arguments and pins the exact error wording. The test should leave the suite, which should run cleanly without it wherever it is built with window support.

Today NoArgumentsWithoutTheWindowModuleNamesItAsAnError runs only when TAVORIN_WITH_WINDOW is set, and it is skipped for the Windows program. It copies TAVORIN_PROGRAM into dir as "tavorin" and calls ::setenv to set DISPLAY to ":0" for the whole test process, never restoring it, so any later test in that process inherits it. It then expects exit status 2 and a message naming tavorin-window.so and the directory searched. That ties the suite to the module's file name, to a separately loaded module and to the exact wording, and it touches process-wide state.

I remove the whole block, including its #if guard and comment, rather than patching in a DISPLAY restore, because the check itself is what I want out. I should still look at whether any other test or helper relies on DISPLAY having been set here. The fuzz harness for the token file gets a related tightening: its refresh check compares the saved file against the exact two CR LF lines of the issued pair.